The flat app/ and viewer/ source folders have grown too crowded to navigate. Their headers should be grouped into themed subfolders, such as core, editor, dialogs, office and recorder for app, and core and widgets for viewer. Every include must be updated to match so the build and tests keep working.

This file is probably a test, given the scripted_questions.h and temp_dir.h includes. It pulls in app_environment.h and editor_form.h straight from app/, and inspector_window, log_viewer, log_viewer_sheet_panel, print_output and viewer_actions straight from viewer/. Once those headers move into subfolders, these paths stop resolving. The split I'm following puts environment-level pieces in app/core, the editor form in app/editor, and the Qt-facing viewer classes in viewer/widgets. Non-widget logic such as column_commands and track_column goes to viewer/core. Every viewer header this file uses is a widget, so all five go under viewer/widgets.

I could add extra include directories so the old short paths still resolve. I'd rather spell out the full project-relative paths, since that keeps the groups visible and avoids name clashes. Includes outside app/ and viewer/, such as log/, session/ and support/, stay the same. Every other source file that includes a moved header, implementation files included, has to be updated the same way. The build files probably list these sources too, and they still need a look. No behaviour changes, so it is enough for the existing tests to compile and pass.